The kill-row result boxes on Form1 corrupt any result text that contains non-ASCII characters. Each byte of the computed string becomes its own UTF-16 unit, so multi-byte characters show up as garbage. The result text should be decoded as UTF-8 so it displays correctly.

Form1Handlers::computeKillRows writes each string from ComputeKillRows into its result box through a local helper, Utf16FromAscii. That helper builds a std::u16string straight from the char range, one code unit per byte. That is only right for pure ASCII. Any UTF-8 multi-byte sequence turns into several bogus code units, and bytes above 0x7F probably sign-extend on the way. The fix is to decode properly with Utf16FromUtf8 instead of patching the ASCII helper, and then delete the helper. Utf16FromUtf8 is already what the win32 layout code uses. I need to check that this file pulls in the header declaring it, probably ui/unicode_text.h. In the layout file, the local WideFromUtf8 and that include go away, and I should check that nothing there still needs them.

The row-by-row loop stays as it is, so a failure still leaves the earlier rows written. A test should feed a result that contains a non-ASCII character, such as a CJK character or an accented letter, and check that the box receives the correctly decoded UTF-16. It should also confirm that plain ASCII results are unchanged.